When an import's output folder is locked by another writer, the error uses the generic wording from the folder lock: "is being written by another program (the folder is locked)". The importer should instead say who the other writer probably is, another import or build, so users know what to wait for.

Today FolderLock::Acquire reports every failure through a single error string. When flock fails with EWOULDBLOCK, it writes the message "is being written by another program…". StagedFolder::Prepare passes that string through unchanged. A caller cannot tell a busy lock from an open or lock error without matching message text. Text matching is fragile, so I want FolderLock to record the reason instead. It resets a busy flag at the start of each Acquire and sets it only when the failing errno is EWOULDBLOCK. A WasBusy accessor exposes it. StagedFolder then takes an optional otherWriters name, and the importer passes "another import or build".

Only when the lock was busy and a name was given does Prepare replace the message with "NAME is being written by OTHERS; try again when it has finished". Every other failure keeps FolderLock's words. Resetting at entry matters: an early return when the folder cannot be opened must not leave a stale true flag from an earlier attempt. The test should hold the lock with one StagedFolder and then check the exact substituted message from a second one constructed with a name. The unnamed case should still show the default text.